When a workbook is based on a template whose own drawing holds pictures, such as a company logo, those pictures do not appear on printed pages or in exported PDFs. Only pictures the program itself inserted on the sheet are drawn. The template's pictures should print at their drawn size and position, underneath any pictures the program added, so output matches what the template shows.

Right now PageRenderer takes every picture from m_sheet.pictures(). The lazy image cache in picture(index) decodes those into m_images, and BlockPainter::drawPictures walks the same list, matching by index. So anything that lives only in the template's drawing never reaches the renderer. I'll have the renderer own a combined std::vector<Picture> m_pictures, built once in the constructor. The template drawing's pictures come first, taken through a helper in workbook/print that collects them for a workbook and sheet index. The sheet's own pictures are appended after them, so the template ones are drawn first and sit underneath. Both picture() and drawPictures must read this one vector. If the decode loop and the draw loop used different lists, the indices would stop matching and the wrong image would be drawn. The header needs Worksheet.h for the Picture type, and the comment on picture() should stop saying it is the sheet's picture.

The alternative would be to merge template pictures into the Worksheet when loading. That would change what the sheet reports as its own pictures, and it would probably affect saving, so keeping the merge inside the renderer is the narrower change. The test should load a template whose drawing stretches a half transparent red pixel to 100 by 40 pixels. It then counts the pink pixels on the rendered page and checks the count against the expected area at the layout scale, within a tolerance.